The GUI painting sources no longer build when several of them are compiled together in one combined unit. Many of these files define their own file-scope helpers with the same short names. Several files each define a `black` and a `white` colour, and one file defines functions with those names. There are also a few generic helper names. When the files share one unit, these definitions clash. The knob drawing code is one of the offenders. I want it to compile cleanly alongside the other painters, and every knob must render exactly as it does today.

The knob painting code keeps two file-scope constants, `black` (0xff000000) and `white` (0xffffffff), next to its travel-angle constants. Every drawing routine uses them as the base for translucent overlays. `drawShadowsAndRim` builds both drop shadows from `black`. `drawFace` uses it for the lower shading gradient. `drawHighlightsAndCap` uses `white` for the two rim highlights and the cap gradient. `drawTrackAndArc`, `drawMark` and `drawKnobPointer` use `black` for the track underlay, the scale ticks and the pointer shadow. Nothing about the knob's look is wrong. The trouble is only the names.

Short, generic names like these are fine while each source file is its own translation unit. They stop being fine once the GUI files are compiled together, which is probably a unity-style build. The rocker switch defines the same pair of constants. The level-bar painter defines `white (float)` and `black (float)` as functions. Anonymous namespaces do not help, because in a combined unit they all merge into one namespace. Two `const juce::Colour black` definitions are a redefinition, and a constant next to a function of the same name is a conflict as well. So the fix has to happen in every file that takes part, not only here.

For this file, I could rename the constants to something knob-specific, or move them into a named namespace. Both keep a private copy of two colours that JUCE already provides. `juce::Colours::black` and `juce::Colours::white` are exactly 0xff000000 and 0xffffffff. Using them directly removes the duplicate definitions entirely rather than just making their names unique. It is also how the rest of the code already spells named colours, for example `juce::Colours::transparentBlack` in the face gradient. Every call site only applies `withAlpha` to these colours, so the swap changes only the spelling. The alpha expressions stay as they are, including the `s.A` scaling, the enabled/disabled factors and `capK`, so output should be identical pixel for pixel.

The edge cases are few. I need to catch every use, including the second colour of the face gradient and the first stop of the cap gradient, both of which sit inside brace-initialised `ColourGradient`s. If I miss one, the build fails while the file is compiled on its own. Literal colours such as 0xff92979e in the track stroke are not named symbols and cannot collide, so they stay. The other names in this file's local namespace, like `KnobGeometry`, `travelSpan`, `topAngle` and the draw helpers, also deserve a check against the other painters. `strokeRound` and `arcPath` sound generic enough that another file may define them too.

The other files need the same treatment. In the rocker switch, the duplicate constants and its own `fillVertical` go away, the latter probably in favour of a shared card painter. Its `sized` becomes something less generic. In the level bars, the colour functions become `whiteAt`/`blackAt`, and `brighter` and `scaleMarks` get distinct names. The effects section's private `accent` teal should come from the theme colours instead of being redefined. Whether other sources hold similar collisions still needs a look.

For verification, the real check is compiling the combined unit as well as the normal per-file build. If knob snapshot rendering exists, a before-and-after comparison at a few sizes, enabled and disabled, should show no difference, since the colour values are unchanged.